`dstool dump --elements A:B` counts A..B inclusive and refuses A > B or any end past the series. `Series.to_numpy(start, stop)` counts the same two numbers as a Python slice, so one pair of numbers picks different spectra in the tool and in the library.

`--elements` should follow Python slice rules:
- half-open;
- negative numbers count from the end;
- either end may be left out;
- an end past the series means the series' end.

A slice that picks nothing should fail with a clear explanation.

Separately, the bitmap export centres each point's cell on its position. The library's ranges and import's selection rules start a cell at the point and run it to the next point, and the bitmap should do the same.

Today `ParseElementRange` needs a colon and two element numbers parsed by `ParseElement`, with `first <= last`. Anything else is refused by `CheckElementRange` with "expected A:B with element numbers A <= B". `DumpOptions` keeps the result as an inclusive pair. So "5:2" is a usage error. "1:5" on a three-element series parses, then fails at run time with "no element 5 (the series holds 3 elements)" and prints nothing. Users who think in `to_numpy(start, stop)` terms get an off-by-one and cannot write "-2:" or ":2" at all.

I'll make the slice a small type, `ElementSlice`, with two optional ends. Each end is parsed by `ParseSliceEnd`: an optional minus sign, then at most 10 digits, with a magnitude no more than 2147483647. An empty end is left out.

`Pick(count)` resolves the slice:
- a left-out start becomes 0 and a left-out stop becomes `count`;
- a negative end gets `count` added;
- the result is clamped to 0 .. `count`.

The values are `long long` so adding `count` to a negative end cannot overflow before the clamp.

I'm not keeping the inclusive form and merely allowing negatives. That would still disagree with the Python API, which is the whole complaint. Clamping instead of refusing matches what a slice does. The cost is that "1:5" now quietly means "1:3". I accept that, because Python users expect it.

Empty results need care. "2:2", "3:" and "-1:0" parse fine but pick nothing. They should fail with exit 1, and `PicksNone` should name the slice and count and explain that A:B is half-open ("picks none of the 3 elements (A:B is half-open…"). Nothing may be written to standard output. Malformed text stays a usage error through the validator, exit 2 as other usage errors presumably are: "5" with no colon, "a:2", and an end with more digits than allowed, such as "0:" followed by the test's huge number. Its message changes to "expected A:B, …". The old convention entry for "5:2" expecting "A <= B" goes away, since 5:2 is now a valid, empty slice. Export gains the same option for SVG plots of several spectra, so I'll share one `AddElementsOption` helper rather than parse it twice.

For the bitmap, the test fixture has row 0 at positions 0 .. 4 with step 1, row 1 at 2 .. 4 with step 0.5, and row 2 at 3 .. 5. The present expectation has half-unit columns from -0.5 to 5.5, that is, cells centred on points. With a cell reaching from its position to the next point's, the outer edges become 0 .. 6, which stays 12 columns. Row 1's five half-unit cells then cover 2 .. 4.5, so its last lit pixel, 4.5 .. 5, goes dark. The export summary should say "columns at positions 0 .. 6," so the placement is visible without dumping the image.

The dump test should use a table of slices, pull the "# element N" headers out of the output with a regex, and compare the list of element numbers exactly. That list covers "1:2", "1:3", "0:", ":2", "-2:", "-3:-1", the clamped "1:5" and "-9:1". It should then check the three empty slices for exit 1, the message, and empty output, and the malformed ones for exit 2. The bitmap test should pin the summary text and the changed middle row of pixel values.